The damage events table in the analysis view shows attacker and target names exactly as stored. The HTML report shows them after a shared display cleanup. Vehicle names, including unknown attackers, should look the same in the table as they do in the report.

Right now DamageEventsModel::data returns event.attackerName and event.targetName unchanged for AttackerColumn and TargetColumn. The report's participantHtml is moving to DamageEventNames::shownVehicleName before it elides names. Its crit list goes through shownCriticalHit. The shot-event builder now uses unknownVehicleName() in place of a hard-coded "Невідомо" when attackerId is 0. If the table keeps showing raw stored names, the two views can disagree for the same event. That is most likely for unknown attackers, and for any name the helper rewrites.

I call the same helper in the table instead of adding mapping logic inside the model. That way there is one definition of what a shown vehicle name is. I only change the display role for those two columns. The other roles stay as they are for now, though I should check whether sorting or filtering reads the raw string. A test should check that an event whose attacker is the unknown placeholder shows the same text in both the table and the report. It should also check that normal names pass through unchanged.